Some single-statement functions are written on one line with their body, for example ToModule and CSDrvLoadLibrary. Other files handle this differently, and includes are sometimes out of order. The code should follow one consistent layout so that diffs and reviews only show real changes.

In this file, ToModule and CSDrvLoadLibrary put their whole body on the signature line. Longer functions such as CSLoadLibrary and CSFreeLibrary open a brace and indent the body. The same short-function style shows up elsewhere in the project too: the resource casts, the heap helpers, the Global/Local wrappers, and lstrlenA. A few include lists are also out of alphabetical order. The cause is probably formatter settings that allow short functions on one line. Splitting these two functions by hand would leave the rest of the project inconsistent, so I want to expand every short function the same way across the tree and sort the include blocks.

This is layout only. The reinterpret_cast to HMODULE and CSDrvLoadLibrary forwarding to CSLoadLibrary stay exactly as they are. I still need to check that reordering includes does not change any dependency on include order. A test does not need new behaviour to cover; the existing tests should still build and pass unchanged.